The user's guide walks through an example: an object holding a string member, an array of objects with id and ok members, and a rounded real member. No test checks that the writer actually emits the JSON the guide prints. The nesting tests should cover that example, so the documentation and the writer cannot silently drift apart.

The WriterNesting table already covers containers filling a pending member, for example an items array of objects with an n count. It does not cover the mix the guide uses. That mix is a string pair via addKeyString, a key followed by a started array, objects inside a loop that each combine addKeyNumber with a separate addKey plus addBool, and a setMaxDecimalPlaces(2) call before addKeyLreal. I add one table entry that reproduces the guide's sequence through the existing SA/SO/EO/EA helpers. I append setMaxDecimalPlaces' return value to the result string so its success is recorded, the same way the helpers record theirs.

The expected status string is seven 1s. The expected JSON is the guide's output, with 21.456 rounded to 21.46. That pins down both the two-place rounding and the placement of the value after the closed array. The bool prints as 1, not true, which is probably the writer's convention, but I should confirm the guide's text says the same. If it differs, the guide needs a fix. No writer code should need to change.